The options dialog reads each setting with its own hand-written key string and fallback, and the fallbacks drift: a missing frame size counts as 0 when the resolution list is built but as 1280×720 when the demo camera is probed. Other parts of the program repeat the same keys with their own defaults. Each setting should have one default, shared by the file defaults and every reader. The dialog's console messages should also go through the program's common log, and its background workers should be nameable in a debugger or profiler.

Today VidOptions reads its record through a local text() helper and the configString, configInt and configBool calls. Each call site supplies a key string and, for numbers and booleans, its own fallback. Most of these agree with what defaultConfig writes, such as 30 for comPortDisplayTimeout and true for notifyExceed3. But showResolutions falls back to 0 for frameWidth and frameHeight, while acceptOptionChanges falls back to 1280 and 720 for the same keys. So a record without a frame size produces one configured string when the sizes are listed and a different size when the demo camera is asked. Nothing ties these fallbacks to the defaults written in the config store. VideoCapture and SettingsController repeat the pattern with fallbacks of their own.

The root cause is that the keys, their types and their defaults are spread across call sites. I am moving them into one table that the config store walks to build configKeys and defaultConfig. Readers get a typed view over a record with one accessor per key, and each accessor returns the table's fallback. I could have kept text() and only fixed the two frameWidth calls, but that leaves the next drift waiting to happen. The typed accessors also remove the string typos that text(m_record, key) allowed. Constructing a ConfigView at each read is cheap, because it only wraps a reference, so I am not caching one per function.

A few spots need care. In fillComPorts the pickers table currently pairs each widget with a key name. Now it pairs each widget with the configured port string, read before the loop, so the comment about an absent port staying as configured still holds. In fillRadioGroups, the loop over three colour keys becomes three explicit assignments, because the colours are now accessors and not strings. In openIPCameraManager, the old code checked that cameraList existed and was an array before iterating it. The cameraList accessor has to give an empty array when the key is missing or holds something else, and I need to confirm that before relying on it. The frame size fallback in showResolutions will change from 0 to whatever the table holds, probably 1280×720. That changes the "configured" entry offered for a record that lacks the keys. I think that is the intended fix, not a regression.

Logging changes too. The cannot-connect path printed a row of 31 X characters to stdout and flushed it by hand. The save failure used fprintf to stderr. Both should go through the ConsoleLog functions under the "settings" tag, as info and error. SettingsController already switches its qWarning calls the same way, so the dialog should match it. The X line itself stays, since anything watching the output may look for it.

The two QtConcurrent workers, the resolution lister and the generic waitOffGuiThread step, run on pool threads with no name. I am wrapping each body in a ThreadNameScope, "tv-list-sizes" and "tv-dialog-step", so the names apply only while the work runs and the pooled thread is released afterwards. For waitOffGuiThread this means moving work into the lambda and returning its result, which keeps the template's return type.

Tests should check several things. Every accessor's fallback on an empty record should equal what defaultConfig writes for that key, apart from the path and address keys, which depend on DataPaths and the site IP. cameraList should come back empty for a missing or non-array value. showResolutions and the demo probe should agree on the frame size when the record has none. The remaining VideoCapture and SettingsController callers still need a look to make sure none keeps a private fallback.